The simulated phone line used by the protocol tests can add random noise and throttling, but it cannot lose one particular ZModem header on purpose. A test needs the first ZEOF header(s) going from the calling side to the peer to be lost reliably. The receiver should see no header at all, and no other byte should change. This must hold even when the header arrives split across reads. Without this, the "sender finishes while the receiver is behind" recovery path cannot be exercised in a repeatable way.

Today each Direction in TLineRelay holds a TThrottle and a TNoise, besides its buffer and end flags. TNoise flips bits at random per million bytes from a seed, which is useless when a test must lose exactly the first ZEOF and nothing else. I want a small per-direction filter, configured through TLineShape with a count for side a to side b. It looks for the ZEOF hex header prefix ("**", ZDLE, "B0b") and flips one bit in the ZDLE so the parser sees no header start. Keying on the whole hex-header prefix rather than the full frame keeps it simple, and the other bytes of the frame stay intact.

The main edge case is a header split across relay reads. When headers are still left to damage, the filter holds back any tail that matches a prefix of the pattern and joins it to the next piece. When the source ends, that held tail has to be flushed into the buffer so no bytes are lost. Once the count reaches zero and nothing is held, pieces pass untouched. The filter runs before noise and after the OnFromA tap, so the tap still sees the original bytes. The toA_ direction gets zero.

A test should cut the stream at several points, including inside the header. It should check that the total length is unchanged and that only the ZDLE byte differs. Parsing the result should give ZRPOS then one ZEOF. fakemodem needs a flag to pass the count through.